The ordered record list can show a row twice, lose a row, or lose track of the current row when another copy of the program writes to the shared file while the list is still being read in pages. This happens mainly when the list is moved through out of order: PageDown jumps to a screen's last row and then paints the screen top-down, and clicks and finds land anywhere. Walking the list in any of these ways should show every row that stays exactly once, and no row added since the list was read.

Today `readKeyPage` reads the keys for slots `from` to `to` between two rows already read, `lo` and `hi`. It walks from the nearer bound and skips the slots it does not need: `from - lo - 1` going forward, `hi - to` going backward. When it gets at least `wanted` rows, it places them. Any extra rows become new slots at `to` or `from`. When it gets fewer, it assumes the walk reached the far bound. It adds the strays, overwrites their values with the far bound's, and fills from `from` going forward or from `lo + 1` going backward.

The weak point is the skip. It counts slots as they were when the keys were counted, but another copy may have deleted or moved rows in that stretch since then. When a read runs to the far bound, the rows it skipped are therefore not the rows that now belong in the skipped slots. Only part of the stretch is placed, over slots that no longer match, so a row can appear twice or go missing. A walk row by row rarely shows this because it reads pages from the near end with no skip. PageDown shows it: it sets the position to the screen's last row and then reads downward from the top, so the walks skip.

My fix is that whenever the read closes on the far bound, or falls short, the stretch is read whole. If the first read skipped anything, I read `lo` to `hi` again with no skip and no limit. The slots from `lo + 1` up to `hi` then become exactly those rows, with insertions or erasures for the difference. I hoist `closes` out of the lambda so this branch can test it. An open read that got its `wanted` rows just places them and drops the inner values up to `to`. I could instead correct the skip count by recounting the rows on the near side, but that still trusts a count that is already out of date. Rereading a stretch bounded by rows already read is cheaper, and it is plainly right.

Rows another copy moved out of unread stretches into ones already read are still taken by the next stretch read whole, as before. Now I gather them only when `keysStillCurrent()` is false, because on an unchanged file none can exist and the lookup is wasted. A stretch that takes someone else's row leaves that other stretch one slot too many. This is why every whole read looks for strays again until the rows are recounted. I also stop overwriting the strays' values with the far bound's. It is probably wrong now that the strays can land in any whole stretch, but it still needs a look against `strays()` and `boundValues`.

`orderedIndexOf` returns -1 when the key is not among the slots it searches, so a current row that another copy moved among rows already read is lost. It should first check `m_placed` and take the key's index. Failing that, the row joins the read rows where `before` puts it, next to a read row, found through `readBefore` or `readAfter` when needed. It takes that neighbour's bound values, so it bounds the unread stretch beside it as the neighbour did. The extra slot its old stretch keeps for it goes when that stretch is read whole. The header comment should say that a moved row joins the read rows.

The shared-file test should alternate between walking row by row and walking by PageDown screens of four. The cursor-level walks should cover next, PageDown, clicks and finds over many seeds, on one file reset to the same 36 rows each time. Each walk should assert that no row is shown twice, that no row which stays is missing, and that no row added after opening appears.